The program handles only SIGSEGV, SIGILL, SIGTERM, SIGFPE and SIGINT, and ignores SIGXFSZ. Closing its terminal (SIGHUP) or writing to a pipe nobody reads (SIGPIPE) kills it outright, with no report and no tear-down. A termination request that arrives while the program is stuck in a call that never returns, such as opening a FIFO nobody opens, is recorded and never served, so the program hangs. SIGHUP should be served like SIGINT and SIGTERM, but a program started under nohup must keep ignoring it. A failed pipe write should be reported rather than kill the program. Any termination request must end the program within a bounded time.

Today install_signal_handlers sends SIGSEGV, SIGILL and SIGFPE to fault_handler, which reports, arms a watchdog and ends the program. SIGTERM and SIGINT go to termination_handler, which only stores the signal in pending_signal, because the interrupted code may hold Xlib's lock or the allocator's. handle_pending_signal acts on that record later, at safe points. SIGXFSZ is ignored. Every other signal keeps its default action. SIGHUP and SIGPIPE therefore end the process mid-frame, with no message and possibly a partial image left behind.

The hang has a plainer cause. Recording a request is only half of serving it. If the main thread is blocked in an open of a FIFO or a read that never ends, no safe point comes and the request is lost. I don't want the handler itself to tear down, for the same locking reason as before. Instead, the first request arms an alarm for termination_deadline_seconds. If a safe point arrives first, it cancels the alarm and the normal tear-down runs to its end, however slow. If the alarm fires, termination_deadline_handler reports the original signal with write(2), removes the unfinished image and calls _exit(255). It skips the tear-down, since that may be exactly what hangs. A watchdog thread would also work, but alarm fits the fault path's existing watchdog pattern. Only the first request arms the deadline. Later requests return early, so a burst of SIGINTs cannot keep pushing the deadline back.

SIGHUP joins SIGINT and SIGTERM in termination_signals. Under nohup it starts as SIG_IGN, and installing the handlers must respect that. create_graphics_context installs the handlers a second time for programs that have not done it first. That second call must not replace an inherited SIG_IGN, or a handler installed by the first call, with something else. SIGPIPE joins SIGXFSZ as ignored, so the write fails with an error the caller already reports.

Other places need changes as well. main calls install_signal_handlers before anything else, before SDL in particular, so that SDL keeps these handlers rather than turning the signals into a quit event. main also names the log early, so a signal that arrives before the graphics configuration still has a log to go to. Every ending path in main and update_gfx gets a handle_pending_signal call, so a request that came first ends the run as a signal rather than as an ordinary quit. The header comments should describe the new behaviour. report_signal opens the log with O_NOFOLLOW, and fault_handler also removes the unfinished image.

The tests should pin several things down. EachInstalledSignalIsHandled adds SIGHUP to the signals that come back and need a safe point. The ignored-signal check covers SIGPIPE as well as SIGXFSZ. A nohup test ignores SIGHUP, installs the handlers twice, raises SIGHUP, passes a safe point and must still be running with no "caught" line.

Two tests cover the deadline. In the first, a safe point serves the request, and an exit handler then checks that alarm(0) returns 0, meaning no deadline is still pending. In the second, the request is never served: the child blocks reading a pipe whose write end it holds open itself. It must exit with status 255 and print the signal line. It must not print the dump_log output, which shows that no exit handler ran. Because exit handlers don't run on that path, the test removes the working directory up front. That test necessarily waits out the full deadline.